The error-printing helper takes an exit code as its first argument, where 0 means "report and return" and anything else means "report and end the process". Nearly every caller passes 0. That integer makes it hard to see at a call site whether the process may terminate, and a wrong value could silently end a run. I want separate, self-describing ways to report an error and to report-then-exit, with identical output.

Today `print_error` receives an exit code and then a printf-style format. With 0 it writes "program: message" and, when errno was set on entry, a "System error N: …" line, then returns with errno left unchanged. With a non-zero code it ends the process once both streams have been written. Every call in this file, such as the readHandler failure report and the failed cleanup of an FTP upload, passes 0 and relies on that return. The meaning hides in a bare leading 0.

I am splitting this into two entry points. `report_error` takes only the format and arguments. A separate call takes the exit code and terminates, so the exit is visible by name. A bool or enum argument would still mix both behaviours in one signature, so I am not doing that. Both paths should share one formatter, so the text stays byte-for-byte the same. That covers the program-name prefix, the errno suffix, no truncation of long messages, and errno kept unchanged on return. Every caller in the project has to move over, and each keeps its message text and its explicit `errno = 0` where one exists. The existing tests should keep checking the errno-dependent suffix, errno preservation, and 5000-character messages through the reporting call. The forked-child test should run through the exiting call and show that exit code 4 ends the process after earlier output is flushed.